Each scanner opens the volume's device by path on its own, several times per scan, and reports open failures by trying again later. The device should be opened once for a scan and its bytes handed to the scanner, which reads nothing else, yet scanners must still run standalone in tests and fuzzing.

Right now the raw scanner opens the path in names_.open, again in carve_run_pieces, again in carve_open when recovering, and failure_reason builds a raw_device_c just to reopen the path and fetch an error string. The FAT scanner maps the volume through fat_map_volume and a registration it undoes in its destructor. None of these opens is guaranteed to reach the same device, and the reported reason comes from a later attempt, not the one that failed. I want the base class to hold a byte source plus the path it was opened for. Scanners then ask it for a source by path instead of opening anything themselves. If no source was handed over, or it was opened for another path, the path is opened there and then, and the one-line reason goes into an error string. That keeps tests and fuzz harnesses working without the service. I prefer this to handing raw_device_c around, because FAT and raw can then share one interface.

Paths need care. A volume record's path may end in '/' or '\\' and the device's does not, so I strip one trailing separator both when storing and when comparing. A source is reused only for the path it was opened for, so a scanner pointed at another volume never reads the old bytes. raw_names_c should hold the shared source. failure_reason should report the saved open error. The FAT code needs fat_attach and f_opendir overloads that take the fs. Tests should check that a trailing separator still matches the handed-over source, that another path falls back to a fresh open, and that an open that fails gives a non-empty reason.